Each frame presented through the Wayland backend works out the scene's picture content twice. It does so once to decide between a solid fill and a picture, and again when the picture is drawn. This is wasted work on every non-solid frame. It also lets the solid-or-picture decision and the drawn content come from separate evaluations. Each frame should compute its content once and use it for both.

Right now `Present` calls `SceneContent(scene, size_)` only to read `.solid`, and then throws the result away. `PresentPicture` takes the whole `EffectScene`. Once it has a free picture, it calls `SceneContent(scene, size_)` again to build `next`, which it compares against the held content for damage and redraw. So every picture frame pays for the content computation twice. If `SceneContent` is not purely a function of its inputs, the branch taken and the content drawn could also disagree.

I'll compute `next` once in `Present`, branch on `next.solid`, and hand `next` to `PresentPicture`, whose parameter becomes `const PictureContent&`. The declaration in the class has to change to match. `PresentSolid` still receives `scene.background`, so that path is unchanged. One subtle point: the second computation used to run only after `FreePicture` found a slot. Now the content is computed even when `PresentPicture` bails out early with no free picture. Since `Present` already paid that cost for the solid check, this adds nothing. Other callers of `PresentPicture`, if any, need a look, since they would have to pass content now. A test should check that frames still present correctly.